Dragging files out of the app's window onto another program on the same display is not covered by any test, and it does not behave well today. When the drag starts, the pointer is still over our own window, and the page's engine is consulted on every move of a drag this process started. It waits seconds each time, so the drag crawls before it ever leaves. I want files started with the page's `dragStart` command to arrive in another X program, in order, as file URLs, including names with spaces. That needs a test that proves it end to end.

The existing test that drags a file in from another program does its setup inline. It moves the page window to 0,0 and waits for it to be exposed. Then it starts VELTO_DRAG_SOURCE at 1100,600 with the file path and reads its stdout until "shown" appears, with a 20000 ms limit. A drag-out test needs exactly the same neighbour, only started with no paths, so I'll pull that setup into a helper taking the QProcess and the list of dragged paths. I'll also add a small helper that starts VELTO_XDOTOOL with a list of steps. Since these helpers return void, a QVERIFY failure inside one only returns from the helper. That is acceptable here because the next wait would fail anyway.

The helper program has to learn to be a drop target. It needs to accept drops, print "received" followed by the URLs, and skip starting a drag when it was given no paths, which means its argument check relaxes to X and Y only. Between two programs on an X display with no window manager, a Qt drag source may stop handing out its data once the drop happens. So the target should record the URLs in dragEnterEvent and print those on drop, rather than reading mimeData in dropEvent.

The cause of the slowness is on our side. A drag this process starts passes over our own window first, and DragDestination forwards every enter and move to the engine. The engine stalls on a drag its own process started, and a file received from ourselves has no place in the page's fields anyway. I'll have draggingEntered decide once, from event->source() being null, whether the engine takes part in the current drag. Then move, leave, leaveEngine and the original-type drop path all respect that decision: they ignore the event, return false, or simply skip the engine instead of calling it. Our own drop regions still get processDrag. This is better than filtering by MIME type, because an external drag of the same files must still reach the engine.

The drag follows the real pointer, so the test cannot synthesize events. xdotool has to be running before `dragStart` is called, because the call probably blocks until the drop finishes. The script rests at 300,300 inside our window, then moves to 1150,630 and on to 1160,640 with short sleeps, and clicks to release. The two moves give X a chance to notice the new window under the pointer.

The test should pin three things down. `dragStart` answers with an empty array. The target's output, from "received" on, equals exactly "received" and the two URLs from QUrl::fromLocalFile, joined by spaces; "second file.txt" puts a space inside a name into the check, and QUrl::toString() leaves that space unencoded. xdotool must have exited before the target is killed, so no stray click lands on a later test.